The real-drive proof that kills a transfer mid-run only covers the moment after a commit moves the drive's older copy aside. Nothing yet shows what a real killed offload leaves while it is building the application's launcher, or after it has renamed the application aside but before the launcher is renamed in. Such a kill must never leave a half-built launcher at the application's place, and must never touch the backup. The next scan should list the leftovers, cleanup should remove only what is safe to remove, and the next offload should succeed.

Today the `KilledAfterTheMoveAside` suite has one way to stop the child. `StopAfterTheMoveAside::move` watches for a destination whose last component contains ".rollback-", writes a "moved-aside" marker and then sleeps forever. `killRightAfterTheMoveAside` does everything in one function: it decides whether it is the child, prepares the drive, spawns the child, waits for the marker, terminates the child, and then checks the outcome. All four existing cases are update-backup or re-offload runs.

The launcher is now built in a folder beside the destination and then renamed in, and I want a real killed process to confirm that. The in-process fault tests only look at the place as each step begins. A real kill shows what is actually left on disk and what the next scan and cleanup make of it. Two stopping points matter. The first is inside the build, before the Info.plist is written. The second is between the two renames, when the application sits under its ".offload-rollback-" name and the place is empty.

I'll give each case a stop kind, defaulting to the existing point so the four current cases keep their behaviour. The build stop hooks the fake bundle services' `setOnStep` and stops at the "iconPng" step. The between-renames stop reuses the file-ops override and matches ".offload-rollback-". The existing ".rollback-" match only applies to the default kind, because ".offload-rollback-" also contains ".rollback-". The write-marker-and-sleep code becomes a shared no-return helper, and the marker becomes "stopped" for all kinds.

I'll split out the spawn-and-kill part so both outcome checks can use it. Its ASSERTs only return from the helper, so each caller must check `HasFatalFailure` afterwards. A dispatcher picks the child path first, then the check for the stop kind. Writing a second check function is cleaner than branching inside `killRightAfterTheMoveAside`. Its setup is different: it needs a fresh backup made with a copy-only run, rather than `prepareEarlierRun`.

For the launcher cases, the test should pin down the following.
- The place's state depends on the stop. Stopped in the build, the application is byte-identical and nothing is set aside. Stopped between the renames, the place is empty and exactly one aside item matches the original.
- In both cases the drive copy is unchanged, exactly one ".staging-" build folder sits beside the place, and the record is still "copied:app:1".
- The scan should list the build folder and, if present, the aside application as kept with its place empty. The filter has to be limited to the applications folder, because the commit has also set the drive's older copy aside.
- Cleanup should remove the build folder and leave the aside application alone.
- When nothing was set aside, the inventory should report the application as copied, and a fresh offload should succeed and leave a built proxy without touching the backup.

I also need to reword the child's failure message from "before its commit" to "before it stopped", since the child may now stop somewhere other than a commit.